When a writing command meets a disk whose volume shows cross-linked clusters, a name listed twice in a directory, or a chain that runs into a cluster marked free, the guard that refuses the write ends the whole process on the spot. Callers cannot catch that refusal, tidy up, or report it their own way, such as through a front-end's message sink. The guard should keep its checks and its message, which still says to run --check and then --repair. What changes is that it reports the refusal back to its caller as a classified "damaged" error, and the caller decides what to do next.

Today check_refuse_damaged loops over the loaded partitions and calls guard_partition on each. guard_partition walks every directory entry's chain against a ClusterSet of claimed clusters and a set of names. At the first problem it calls refuse, which is [[noreturn]] and goes through fatal with the disk path, the partition name, what is wrong, and one of the two explanations, SHARED or MEETS_FREE. This is the process-ending path the project is moving away from. The partition code next to it is switching from fatal to error_set with ErrorKind values, and the header comment now ties this guard to DiskOpenOptions::vet_volume. So the guard has to become something a disk-open step can call and get a result from.

I plan to thread an Error * through the guard. refuse becomes a bool function that calls error_set with ErrorKind::Damaged and the same format string and arguments, so the text the user reads stays exactly as it is now. It returns what error_set returns, probably false. Each call site in guard_partition then becomes "return refuse(...)", and guard_partition returns true once every entry is walked. check_refuse_damaged stops at the first partition whose guard fails and returns false. Otherwise it returns true. I am keeping the early stop rather than gathering every problem. The old behaviour reported only the first problem, and one refusal is enough to block a write.

One subtle point: in the cross-link case, a cluster that was already claimed but was walked earlier in the same chain (walked_before) is a loop. That case only breaks out of the walk and must not turn into a refusal. Converting the refuse call inside the if into a return leaves that break alone, so a looped chain still just ends the walk. The free-cluster check comes after claimed.add, as before. Entries whose first cluster check_first_cluster rejects are still skipped.

Other code has to follow. The header declaration and its comment change to describe the false return and ErrorKind::Damaged. Every caller of check_refuse_damaged has to check the result and pass the error on, most likely through the vet_volume hook in the disk-open path. Those call sites still need a look, since each caller must now handle the refusal and report the error itself. The include moves from common/fatal.h to common/error.h, because nothing in this file calls fatal any more.

Tests should cover four cases. A name twice in a directory, a cluster shared by two files, and a chain that meets a FAT_FREE cluster should each return false with kind Damaged and the expected message, including the "Run diskwarden --check" advice. A clean disk, and a disk whose only fault is a chain looping back on itself, should return true and leave the error untouched. A fault in a later partition should still be found after earlier partitions pass.